The copy-control functions behind the main window still read and write process-wide globals: the connection strings and passwords, the check period, the auto-start flag, the copying switch and the copy thread pointer. Tests therefore have to reset shared state before and after each case. Opening a database's CONF configuration is also written out separately in more than one place. I want these operations to act on a copying engine the caller passes in, so a window or a test can work with its own settings. The checks, the saved settings and the displayed state must stay as they are today.

Today SwitchCopying flips the global CopyEnabled, writes CheckPeriod directly and calls CopyThread->WakeUp(). CheckCopyDB refuses with "Поток копирования не запущен" when CopyThread is null, then opens CONF through a local OpenConf. That helper takes apart the connection string with ExtractHost, ExtractPort and ExtractPath and hard-codes SYSDBA, WIN1251 and CONF. StoreDB takes references to the global string variables and assigns them. ReadCopyState and MainWindowMayClose both guard against a missing thread. Every caller, the main window tests included, shares this one set of globals, which is why the tests reset them in SetUp and TearDown.

The copy pass has its own copy of the user, charset and CONF-name constants. I am moving that side onto a TCopyEngine that owns the TCopySettings and the TCopyDBThread. This file should take the engine as a parameter: TCopyEngine& where it changes things, const TCopyEngine& in ReadCopyState and MainWindowMayClose. Settings are read through engine.Settings() and changed only through engine.UpdateSettings with a lambda. Routing every write through the engine, rather than handing out references into its settings, probably lets it keep them consistent with a running pass. For CONF I will use Fyrn().OpenConf with the connection string and password. That drops the local constants and the connection_string include here.

StoreDB used to pick its target with two string references. That no longer works once the fields sit inside the engine. Instead I describe each database with a small constant record: the ini section name ("OFCDB" or "TARGETDB") and pointers to the TCopySettings members for the connection string and password. StoreDB applies those member pointers inside UpdateSettings, then calls shown, sets the Fyrn password and writes the scrambled password to the settings file as before. The alternative was two nearly identical store functions. The table keeps the section name and its fields together and prevents mixing them up.

CheckCopyDB and CheckWorkDB were private helpers wrapped by the public CheckCopyDatabase and CheckWorkDatabase. I fold their bodies into the public functions. CheckCopyDatabase takes the engine because it records the last copy time through engine.SetLastCopyTime. CheckWorkDatabase needs only the settings. In CheckCopyDatabase I take one snapshot of the settings, so the connection string and password come from the same moment. The messages and conditions stay the same. The copy DB is rejected when it is not marked as a copy and has a positive struct version. The work DB is rejected when its version is 0 or it is marked as a copy.

The edge cases come from the engine always having a thread. The "not running" refusal goes away. ReadCopyState copies Busy, the table and record counters and Snapshot() straight from engine.Thread(), and MainWindowMayClose becomes !engine.Busy(). I still need to check the engine's constructor to confirm the thread exists for the engine's whole life. Otherwise these unguarded reads would be wrong. SwitchCopying keeps its order: turn off and return if copying is enabled; otherwise check the paths, store and persist the period, verify the office DB, check both databases, enable copying, then wake the engine.

Every caller has to pass the engine: TForm4 now takes it in its constructor, and the start-up code creates it. The main window tests should build a TCopySettings and construct an engine with a pass body that fails the test if it runs. They should then check that the form shows those settings. A second set of tests should check that the store functions update the engine's settings, and that switching off never reaches the database checks.